Several source and test files in the language-resource code are out of step with the project's formatting conventions. Some lines run past the column limit. Short switch cases and loop bodies are packed onto one line, and aggregate initializers are crammed together. A formatter check, or a plain reformat run, would rewrite these lines and add noise to later reviews. I want the affected files brought in line with the configured style so that a format pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In this test file a few lines go past the column limit. One is the EXPECT_EQ comparing Text(m, LangTable::CommonStrings, 1) against the Deutsch/English ternary in the FallbackTable test. Another is the long initializer list passed to Load in ReferencesToCommonTexts. The third is a range-for in the same test whose EXPECT_EQ body sits on the same line as the loop header. The other files touched alongside this one have the same kinds of style drift. Examples are one-line case labels in TableOf, struct declarations written on one line, and loop bodies that are not wrapped. So the cause is formatting, not logic.

I want to match what the formatter would produce rather than hand-tune the layout. That way the next automated run is a no-op. For the ternary I break after the first argument and align the continuation under it. For the Load call I refill the string literals so each line stays within the limit, keeping them in the same order. For the loop I move the body onto its own indented line without adding braces, since that matches how the other files handle single-statement loops. I deliberately leave alone anything the formatter accepts, such as the Case struct layout here, so that unrelated lines do not churn.

The edge case that matters is keeping the content identical. The literals passed to Load must keep their order and their exact text, including the escaped backslash in L"M_26=Hex message\\nline two" and the ]CMN_ prefixes. Reordering them could move entries under a different section header. The ternary must keep the value 2 selecting German. The streamed << c.id must stay attached to the EXPECT_EQ so that failure messages still name the case.

No new tests are needed. The existing ones are the check: the fallback table, the reference resolution cases, and the combo and list-column tests in the sibling files should all pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms they are now aligned with the configured style.